When writing a DBF table fails, whether on a final flush or on a record write, the run summary and exit status can be wrong. Records already logged as "Added Record … Record Number N" may never have reached the table, because the file keeps only the records its header counts. Yet they still count as added, and the failure itself counts as one refused record. Every record missing from the table should be counted as refused, and the log should say which record numbers were lost. When nothing was lost, for example only an index page failed, the log should say the table is whole.

Today `flush` handles a failed `file->table->flush()` on its own. It logs the error, adds one to `counts_.refused`, sets `flushFailed` and marks every `Table` that shares the `DbfFile` as Unusable. In `writeDbf`, the refuse lambda only counts the current record: it marks the table Unusable and bumps `notWritten` and `refused`. Neither path knows how many records were logged as added, so neither can tell how many of them the failure cut off. The fix is to remember, per `DbfFile`, the highest record number logged as added. I set it as `lastAdded = dbf.recNo()` right after the "Added Record" line, then compare it with `recordCount()` once a failure is seen.

I want one routine that both paths call, so the flush handling and a failed write in `writeDbf` (when `dbf.writeFailed()`) behave the same. It guards on `flushFailed` so it logs and counts only once per file. It then sets `flushFailed`, marks the sharing tables Unusable and logs the engine error. If `lastAdded <= recordCount()`, no record was lost. I log that the table holds every record added and that its index is made again when it is next opened. Otherwise the lost count is the difference. I log the range from stored+1 to `lastAdded`, add the lost count to `refused` and to the first sharing table's `notWritten`, and take it off `added`, clamped with `std::min` so an unsigned count cannot wrap. I also reset `lastAdded` to the stored count. The flush failure itself no longer adds a refused record; only real losses do. On the write path, the lambda still counts the current record itself.

A test should force a flush failure after several records were logged as added but not stored. It should check the error line with the exact range, and check that refused goes up and added goes down by the lost count. A second test should fail only the index, expecting the "holds every record" line and no change to the counts. A third should check that a later failure on the same file logs nothing more.